Today the cleanup of temporaries left by interrupted saves decides staleness from a process number alone. When a music folder is shared between machines, or the program runs in a container, a number that runs nowhere locally can belong to a writer elsewhere that is still saving, and its half-written file gets deleted. The cleanup also removes names of older patterns such as "song.wav.tmp987", which another program may own. Temporaries should be removed only when they are the program's own and can never be finished. Everything else should stay, however old it is.

Right now temporaryBeside names a temporary ".velkarn-<pid>-<serial>.part". removeStaleTemporaries deletes a temporary whose pid no longer runs, or whose pid is now held by a process that started after the temporary was last written. It also treats "<name>.part<pid>-<serial>" and "<name>.tmp<pid>" as ours whenever they sit beside an existing file of a kind we save. isTemporaryOf(path, name, pid) recognises all three patterns. The pid is checked against this machine's /proc, so the whole scheme assumes every writer of the folder shares one process-number space and one boot. That fails on a network share or across containers. A writer in another space is invisible here, and its live temporary looks abandoned. The legacy patterns are generic enough that another program's files can match them.

The fix is to make the temporary's name say whose space it came from. I'll use one pattern, ".velkarn-<space>-<pid>-<start>-<serial>.part". <space> is 16 lowercase hex digits hashing the boot id and the pid namespace link. <start> is the process start in clock ticks after boot, taken from /proc stat. A name whose space matches ours can be judged exactly: the writer is gone if its pid is absent, or if the process now holding that pid has a different start. Comparing start ticks is more precise than the current file-time comparison. A name from any other space cannot be judged, so only age decides it. I'll allow a day untouched, which is generous against clock skew on a shared folder. I'll drop the legacy patterns entirely rather than keep a narrower heuristic, because any heuristic on names like "x.tmp123" can hit someone else's file.

There are edge cases. If boot_id or the namespace link cannot be read, if /proc/self disagrees with our pid (a /proc from another space is mounted), or if our start tick cannot be read, I'll use a random space. No local check ever matches it, so only age removes our own files; that is the safe direction. A forked child must compute its own writer identity rather than inherit the parent's. Parsing must be strict so near-misses stay: uppercase hex, wrong digit count, a pid of 0 or with a leading zero, a pid too long, a missing field, an extra field, or anything after ".part". Directories and links stay too.

Beyond this header, the implementation needs the /proc readers and the hash. The old nameOf helper goes away once nothing uses it. I'll add removeStaleTemporariesBeside so callers holding a file path need not compute its folder. Callers of isTemporaryOf still need a look, since it disappears.

The tests should parse the valid and near-miss names and check that space, pid and start come back exactly, including the maximum 64-bit start. The folder-scan test should show what gets removed: an ended local writer's temporary at once, and a foreign one only once it is older than the lifetime. A running writer's temporary, earlier versions' names and other programs' names must survive.